The over-practice rule, which decides when a pupil has run or scored too much at a level within its window, is written twice: once for the board's free-mode unlocking and once for the result screen's retry decision. The two copies differ slightly, and neither can be tested without a screen. I want one shared rule next to the clearing rules, used by both places, so they cannot drift apart. Out-of-range levels and pupils should never count as over-practised. The rule should have unit tests.

Today the board code has its own OverPractised. It maps the level through levelIndex, reads the point and run limits from the criteria with plat::Val, and compares them against the window counts. It does no range check. The result screen has a private overpractised that first checks inTables and then does the same comparison on the raw level. The rules header already holds LevelCleared and LevelClearedAllTime as screen-independent rules with the same out-of-range convention, so that is the natural home. I will add fw::OverPractised there, with the inTables guard, taking the screen's version as the model. It also gets a comment in the header saying that a limit of 0 or an empty cell means no limit.

Both callers then switch to fw::OverPractised. The board's declaration and definition go. The result screen's helper goes, and so does its platform/text.h include, which the rules file now needs instead. The one thing I need to check is that dropping levelIndex on the board path does not change which row is read for the values FreeModeUnlock passes. I expect the mapping to be an identity there, but I need to confirm it before relying on it. The extra range guard should not matter for in-range indices.

The test should pin down these points. Either limit alone triggers the rule at exactly the limit, and not one below it. With both limits set, either one is enough. Zero or empty cells on both never trigger, whatever the counts. The cell's numeric value is what counts, so "5.0" acts as 5 and " 3" acts as 3. The window counts of a neighbouring pupil or level must not leak in. A pupil or level just past the tables reads as not over-practised.